The housekeeping menu cannot open the "TfrmImpubs" import form. The form exists, but no window name for it is registered, so asking for it by name does nothing. It should open like the neighbouring import form, TfrmImpcsn, so users can reach it from the maintenance area.

RegisterHousekeepingForms maps window names to launcher functions in a ui::WindowRegistry. TfrmUpdreport and TfrmVaqhelp use showPlain. TfrmVaq and TfrmImpcsn use showTagged. TfrmImpubs has no entry, so a lookup of "TfrmImpubs" probably fails or falls through. The fix is to include the form's header next to frmimpcsn.h and register the name alongside TfrmImpcsn. I pick showTagged rather than showPlain because it is the sibling import form I am modelling this on, and that one is tagged. I still need to confirm that TfrmImpubs actually uses the tag, meaning it has the constructor or setter that showTagged expects.

The header "maintenance/forms/frmimpubs.h" has to exist and define TfrmImpubs, and the form has to be part of the build. If it is not, this only fails at compile or link time. A test should check that the registry resolves "TfrmImpubs" and that the launcher creates the form. It should also check that the existing entries still resolve.